The fast UTF-8 path of the SQL Server collation that SQLite calls is being reworked to compare more bytes at a time, and its tests cannot catch a wrong order. They check its shortcuts on short texts. They never pair long texts with near-copies whose difference falls after the first eight bytes. That difference might be case, a last byte, trailing blanks, characters whose folded form changes length, control characters or malformed UTF-8. We need a test that holds the collation, on such texts, to its definition: trailing blanks dropped, bytes read as QString reads UTF-8, then the full comparison. It should check both argument orders.

Today the UTF-8 comparison walks both texts without building strings. It compares base letters first, then folded characters, the same way CompareSqlServerText orders them. Pure ASCII runs go eight bytes at a time through FoldAscii8, which sets the small-letter bit on capitals in a 64-bit word. Other characters are looked up in a per-block KeyBlock, which holds separate folded, base and slow arrays. When a character met before the order is decided needs the full comparison, the fast path gives nothing and the caller falls back. I am about to change this. KeyBlock becomes one packed key per code point, with the base letter in the high half, the folded character in the low half and kSlow as a sentinel. ASCII handling goes wider, with SSE2 where it is available, and continuation bytes get their own check.

That rework is where order bugs hide. A block skip can step past a difference, misjudge where a multibyte character starts, or mishandle a tail shorter than a block. The existing test, TheUtf8ShortcutsOrderExactlyAsTheFullComparison, checks the shortcuts, but I doubt it builds long texts that differ only deep inside. So I want a test that pins CompareSqlServerUtf8 against the definition spelled out. The definition chops trailing ' ' bytes, converts with QString::fromUtf8 and calls ado::CompareSqlServerText. Since the expected value is negated for the swapped call, I rely on both functions giving a sign, probably -1, 0 or 1. I should check that CompareSqlServerText really returns that.

I prefer randomized near-copies over a fixed list of pairs. A fixed list covers the cases I think of. Random concatenations of pieces put the difference at every offset relative to an eight- or sixteen-byte boundary. Each piece comes with a partner. The partner is its other case where it has one. Otherwise it flips the 0x20 bit that separates case in ASCII, as in "@[" against "`{" and "^" against "~", so that a fold that keys on that bit alone is caught. Each text pairs with a copy that may lose its last byte, gain zero to three blanks or gain one more piece. It is also compared against a random earlier text, so unrelated orders are covered too. A fixed seed keeps failures reproducible, and the hex dump of both texts in the assertion message makes them readable.

The pieces need to cover the awkward edges. Some characters fold to a different UTF-8 length: the Kelvin sign to k and long s to s, while ÿ against Ÿ, the micro sign against capital mu, and sigma take characters beyond Latin-1. Others the full comparison must handle itself: sharp s against "SS", the fi ligature against "FI", é composed against e plus a combining acute. Tab, \x01 and \x1F sit below the blank, which matters because trailing blanks are trimmed but lower bytes are not. The set also includes malformed bytes: a lone \x80, truncated leads \xC3 and \xE2\x80, the overlong \xC0\xAF, \xFF and \xC3 followed by an ASCII byte, along with the well-formed \xE3\xA1\x80 against \xC3\xA1. Finally it has CJK, a character outside the BMP, and digits and punctuation.

I will check each pair in both argument orders and expect the negated result in the second. An asymmetric shortcut, such as one that handles a shorter left side differently, would then show up. The test runs 6000 rounds, each with up to nine pieces. That keeps it quick and still covers many offsets.

In the sort benchmark, BINARY and the server's collation now take turns at running first. That way the ratio I use to judge the rewrite is not skewed by whichever sort finds the memory as the previous one left it.